Page numbers are defined twice: the shell state has a scoped enum for them, and the screen layout header keeps its own integer constants. Callers cast back and forth between the two. One set of plain integer page numbers should live with the shell state and serve everyone.

Today the shell state header declares `enum class Page` with the stored numbers 0, 1, 4, 5, 6 and 7. `pageOfNumber` returns an optional `Page` and gives nothing for a number that names no page. The layout header separately defines `PageQuery` through `PageCategories` as ints with the same values. `IniState` initialises `currentPage` with `static_cast<int>(Page::Books)`. Pages are stored and compared as ints everywhere, including the `kNoPage` of -1 and the layout's negative pseudo-pages, so the enum mostly brings casts with it. I'll move the int constants into the shell state header and drop the enum. The optional lookup then reduces to `isPageNumber`, which only answers whether a number names a page. The layout header will include the shell state header instead of defining the constants itself.

Any remaining uses of `Page::` or `pageOfNumber` elsewhere still need a look and a rewrite, and the now-unused `<optional>` include can go. The test should sweep a range of numbers, from -3 to 9, covering -1, the unused 2 and 3, and 8 and 9. It should check that only 0, 1 and 4 through 7 count as pages.